Two randomized GIF tests each build frames of random size at a random spot inside the screen, and the sizing and placement code is copied in both. Both tests should share one way of placing such frames, so they stay in step and fixes apply to both.

Today the spec generator and the optimize test each fill a TFrameSpec by hand. Width is 1 plus rng modulo the screen width, height works the same way, and Left and Top come from rng modulo (screen size minus frame size plus 1). That keeps every frame inside the screen. The copies are identical, so I'll move them into the shared test header as an inline helper. It takes the generator by reference plus the screen width and height and returns the spec with only the geometry set. Each caller then adds its own Interlace, LocalBits, Gce and Disposal.

I could have the helper also draw those remaining fields. But the two callers draw them differently, so the helper stays geometry-only. The rng calls happen in the same order as before, width, height, left, top, so each seed should give the same frames as it does now. The modulo needs the screen to be at least 1 in each dimension, and both callers ensure that. Existing tests cover the behavior, so no new test is needed.